The known files list can be viewed but not edited from the main window. Users need to rename entries in known.met, delete known files from it, and move them to cancelled.met. Each of these actions must be refused while eMule is running, and refused when known.met has changed on disk since it was loaded. After an edit, the list should refresh right away without a full reload cycle. This matters because it saves users from editing known.met by hand or with separate tools.

Today tMainForm builds the known files and stats lists from a shared tListContext, then wires up the actions. loadCycle checks that it can proceed, rescans the logs, and rescans the shared folders into a tSharedFileTable. It then calls knownFiles_->knownMetLoaded with the known.met list, the filter and a shared-file lookup, tells statsLogs_ that the log files are loaded, and returns the fill result. Nothing lets the user change known.met itself.

I'm putting the editing logic in its own command object, tKnownMetEditCommand, owned by the form, rather than adding more handlers to tMainForm. It receives its dependencies through a context: the form, platform, knownMet_, logFiles_, knownFiles_, prompter_, idle_ and the eMule config folder. It also gets four callbacks: one says whether a reload is pending (timer_.isActive()), one arms a load cycle, one refills the list, and one requests idle. After a rename or delete, only the known files list needs refilling, not the logs or stats. So I'm splitting the shared-folder scan and the knownMetLoaded call out of loadCycle into refillKnownFiles. loadCycle keeps its order: scan logs, refill, notify stats, return the fill result. The refill callback drops the failure text, which probably deserves another look. updateActions also has to call the command's updateActions, so that rename, delete and move-to-cancelled follow the selection and the eMule-running state.

The header needs the include, the accessor and the new member. The command is built after knownFiles_, because it installs the rename handler on the list's model. Tests should pin down three things. loadCycle still returns the fill result and still notifies the stats list. An edit refills the list without a log rescan. The actions are disabled while eMule runs or while a reload is pending.